Save slots can show as empty, or fail to load, when the save folder holds other files that begin with the ZIB2SG prefix. Examples are another program's files, or entries numbered past the six slots. The listing keeps only a fixed number of names, so those files push real slot entries out. Only real slot entries should count against that limit, so every slot lists and loads.

Today the boot menu's checkStorage, and the save pages, call _storage->listEntries("ZIB2SG") with only a prefix. Any name that starts with ZIB2SG fills the listing, for example "ZIB2SG0A10" or a slot number like 10. The listing has a cap (the test speaks of 16 names), so enough such names hide genuine entries. I want listEntries to accept a predicate as well. I'll add isSlotEntryName to this file: it loops the kSaveSlots slots, formats kSlotEntryFormat into a prefix and compares with startsWithNoCase. This filters while listing. Filtering afterwards wouldn't help, because the cap has already cut names off.

Every listEntries caller in the save group has to pass the same predicate. findSlotEntry should also parse the name cut to kSlotNameSize, as the slot shows it. Otherwise a title that parses only past the cut would load while the list shows that slot as empty. Tests should put 16 foreign or out-of-range names beside four slot saves and check that all four slots list and load. One more case covers a title that parses only past its cut. The fuzzer should expect what each page reads.